The schema length test only covers some of the appliance protocol files. Update, monitoring, sensor update, frontend command and audit log schemas are not checked, so a change to their serialized size can go unnoticed. Those files should be covered too.

The kLengths table drives a parameterized SchemaLengthTest through INSTANTIATE_TEST_SUITE_P. Each entry pairs a case name and a proto path under appliance_protocol with an expected length. Probably the test computes some length for that file and compares it with the number, so any file missing from the table has no guard. The gap is the set of schemas named above, which matter at least as much as the ones already listed. The simplest fix is to extend the table and leave the fixture alone; a separate test per file would only repeat the same logic.

Two of the new files are both named update.proto, one under zqprotobuf and one under sensor. So the case names have to be distinct, appliance_update and sensor_update, or CaseName would likely make duplicate test names. The expected numbers have to match what the test actually measures on the current files: 2404, 2269, 1465, 362 and 662. I still need to confirm those values against a real run, and check that every path resolves in the test's data setup.